The quality report judges retention times, missing values, correlations and QC spread, but it does nothing about signal drift across the injection order or intensity jumps between batches. When a sample sheet gives the injection order and marks QC samples, the report should correct each group's intensity against the QCs, batch by batch. It should then show how well that worked, judged on QCs left out of their own fit and on replicate spread. Without this, users cannot tell whether their QC-based correction removed the drift or just looks tidy. When the order or the QCs are missing, the report should say why no correction is drawn. When there is no sheet at all, it should stay silent.

Today, loading a result with a sheet fills the missing-value, correlation, QC CV and PCA parts of the quality data. The hand-made study's sheet already gives an order and QCs, yet the verdict stops after the sentence on groups present in at least half of the samples. The existing test pins that exact string. Once the correction runs for any sheet with order and QCs, that verdict grows a QC-correction clause. So I loosen the test to a prefix check that ends in "; QC correction" and prints the verdict when it fails, rather than freezing numbers that belong to the new tests.

A fair judgement needs a study where the answer is known. Asking a user's data would prove nothing. So the support library gets a drifting study of a fixed number of injections and groups. Intensity falls linearly within each batch and the second batch jumps by a factor of 1.5, with a few percent of deterministic noise. A sheet writer sits beside it and can leave out the order, the batch and conditioning columns, or the QCs. The sheet lists samples in reverse, so the order has to come from the order column and not from row position.

I put the success case on quality data the way the charts and verdict read it, in a signal block. It carries shown and why_not, per-group held-out RSD before and after with medians and a stable count, batch borders and names, the design with its conditioning flag, replicate RSD before and after, the worst groups with one fit per batch, and PCA scores before and after. Held-out matters because a QC judged against a fit that includes it flatters the correction. The RSD chart note therefore says each QC is corrected by its batch's fit without it. For the drifting study, the median before should exceed 15 %. The median after should fall below 8 % and below half of the before. Every group should count as stable after. The single border should sit at 12.5, between injections 12 and 13, with batches b1 and b2. The first sample should be the conditioning injection. Replicate spread should fall. On PC1, the gap between the batch means should shrink to under a third.

The charts follow: the RSD outlines, the PCA pair, and three worst-group charts. A worst-group chart should hold every injection once as scatter and keep the conditioning QC in its own one-point series. It should have one solid fit line per batch and one dashed border. The PCA before chart should be shown in a pair. I build the RSD outlines as step lines over shared bins from zero, so before and after compare directly. Dashed verticals mark the medians.

Edge cases are the refusals. With no order, why_not should mention "order". With no QCs, it should mention "QC". In both, nothing is drawn, no chart id starts with "signal", and the verdict keeps quiet about the correction. With no sheet at all, shown is false and why_not is empty, because there was nothing to refuse.

Beyond this test file, the loader, the verdict and the chart builder need the signal block. The HTML writer has to lay the PCA pair side by side and put the signal pictures beside the page. The window gains "QC correction" and "QC worst groups" tabs. A report-level test should check that the window and the page draw the same series, six signal charts in all, and that both show "held-out QC RSD median".